When switching setups, restoring original files goes wrong if the game folder contains a stray file named exactly "orig_" with nothing after the underscore. The restore tries to copy that file onto a target with an empty name, which resolves to the folder itself. The copy fails, and the whole switch stops partway, leaving the game files in a mixed state. Restoring should skip a backup file that has no name after the prefix, so the rest of the originals are still restored and the setup switch completes.

RestoreOriginals opens the log if it is not already open. It then calls FileInterface->RecurseFolders over GamePath with the pattern "orig_*.*" and runs RestoreOriginalAction on each match. That action takes the backup's FileName, keeps whatever follows the first underscore via Useful::TextAfter, and uses that as the target name in the same Path. It sets up a FileReference for the target and calls CopyIntoReference. A file called just "orig_" apparently still gets through the wildcard, probably because of how "*.*" is matched. For that file TextAfter returns an empty string, so the target is the directory path with no file name. Copying onto it fails, and the failure ends the switch half done.

My fix is to compute the target name once, before building the FileReference, and return early if it is empty. A file with nothing after the prefix backs up no real file, so there is nothing to restore and no point logging a restore line for it. The same computed name then feeds target.Setup, so the check and the use cannot drift apart. I prefer this to tightening the glob passed to RecurseFolders. The wildcard semantics live elsewhere and probably vary by platform, and a guard at the point of use covers any other path to an empty name. I am also not changing CopyIntoReference to tolerate directory targets, because that would hide real mistakes from other callers. A short comment explains why the guard exists, since an empty-name check looks arbitrary without it.

Edge cases: a name like "orig__x" yields "_x" and still restores, which is unchanged. A name with no underscore can't match the pattern. I only skip the exactly-empty result. Names that become only whitespace are not a case I am adding handling for. While I'm touching the file, I'm also applying the project's formatting to the nearby single-line if bodies and wrapped MsgBox and WriteLine calls. That is layout only; the behaviour of ApplySelectedSetup, SetCurrentSetup and RestoreOriginals is unchanged.

Nothing else should need to change. RestoreOriginals still opens and closes the log around the recursion exactly as before, and the early return happens before any log write, so the open/close pairing is unaffected.

A test should put a folder with an "orig_" file alongside a normal "orig_game.dat" and a modified "game.dat", then run the restore. It should check that no exception or failure aborts the run, that "game.dat" ends up matching its backup, and that no "Restoring" line is logged for the bare "orig_" file.